The fingertip and wrist module upgrade page does nothing yet. Every device request is refused with a "feature not available" status: opening the connection, reading a module's version, upgrading one module, and upgrading all modules. The six modules (thumb to little finger, plus the wrist) sit behind the glove's main board, and the board has to forward to them. We need these operations to work over the main board's serial port. The unattended fingertip job also depends on this service's start and stop calls and its status, log and finished signals, so it cannot run until they do real work.

Today the service is only a shell. startUpgrade and queryVersion set the feature-not-available text and return false. openSerial puts that text into the serial status and returns false. closeSerial does nothing because no connection can exist. The class keeps a connected flag, a status text, a firmware path, a version text and a target-state list that stays empty. Its declared signals already cover per-run, per-finger and all-run completion. The header comment says that the connection and the upgrade runs are meant to arrive together with the serial upgrade worker. That worker now exists, so the job is to fill the service in around it.

Modules are reached through the main board. It is told to forward to pass-through mode 10 plus the module index, and mode 0 selects the board itself again. So I need a raw QSerialPort held by the service with the following steps: open it with retries through the port coordinator under a fixed owner key; switch it to a target with a few repeated select frames; leave the target with more frames; read the module's app version with a set number of tries and windows. Before an upgrade, the main board's data stream has to be stopped and confirmed by an 800 ms silent window, with three passes at most. This is a lot of low-level code, so I am putting the connection part in its own source file. The header groups it separately.

For the upgrade itself I run one SerialUpgradeWorker per module, each in a QThread of its own. The alternative the code hints at is a single long-lived worker reused across targets. I prefer a fresh worker per module. Each run then starts clean, and the upgrade-all path becomes simply "probe, queue the online targets, launch the next one when the previous finishes", followed by a read-back of the versions for the summary. Everything else stays on the GUI thread and blocks it briefly. The worker reports only through queued signals that carry a run id, so a late signal from an old worker can be recognised and dropped. A run token changes at every start and end, so code that blocked can ask whether its run is still going.

Lifetime is the subtle part. A worker and its thread stay owned in a list until the thread has really ended. A run must always end, even when its worker never reports: the thread-ended handler ends it. Stopping means cancelling the worker, asking the thread to quit and waiting. If the thread is still alive after the stop wait, it is terminated. That wait is a setter so tests can shorten it. The destructor has to stop and delete every remaining run, release the port owner and close the raw connection with a pass-through exit. If another owner takes the port mid-run, the lease-lost path must cancel the worker and close the port.

The header also needs to spell out what the unattended job relies on: startUpgrade, startUpgradeAll, stopUpgrade, the status and log signals, upgradeFinished once per single run whose worker started, fingerFinished per module and allFinished once per accepted all run. targetName moves next to a validity helper, and the target states get documented values: pending, online, offline, running, success, fail.

Tests should pin down the following: passthroughMode maps index to index plus 10; invalid targets give "未知" and are refused; upgradeFinished fires exactly once, also when the thread is terminated; stopping an all run yields one allFinished with the cancelled summary; and stale worker signals from an earlier run id change nothing.